Some callers need to know which pass count and progress setting a shred run would use before any run happens. Today the only way to learn this is the run's own settings read, and that read changes the registry: it creates the settings key if it is missing, writes back absent values, and rewrites a count stored as text as a number. Reading should be possible without leaving any trace. It should report the same values a run would use, leave every stored value exactly as it was, and never create the key.

`ReadShredRunSettings` goes through `SettingsKey`, and that constructor always calls `RegCreateKeyExA` with `KEY_ALL_ACCESS`. So merely opening the key creates it. The read then fills in what is missing and writes it back, and the existing test checks that every value ends up as `REG_DWORD` because a text count gets replaced. That behaviour is right for a real run, but wrong for anyone who only wants to look. I could add a "don't write" flag to `ReadShredRunSettings`, but the key would still be created before the flag mattered. I prefer to give `SettingsKey` an access mode instead: the default stays create with full access, and a read-only mode opens with `RegOpenKeyExA` and `KEY_READ`. A small `PeekShredRunSettings` can then read through that key and return a value directly.

When the key is absent, or a value cannot be read, the peek falls back to the run's defaults: a pass count of 1 and progress shown. The table-driven cases in `ShredRunReadWritesBackWhatIsMissing` already list what a run ends up with for each stored shape, including a text count. Reusing them means the peek must agree with the run in every case. Whether `ReadInteger` accepts a text count the way the run does still needs a look; if the cases include one, the test will show it.

The test should peek before the run in each case. It should compare the pass count and progress flag with the expected values, then check that the stored contents have the same number of entries as before and the same name, type and bytes in the same order. It should also delete the key, peek, expect the defaults, and confirm that the key still does not exist afterwards. I'll rename the test so its name covers the peek.